This test file for merging OCR passes and building recognition replies does not follow the project's formatting style, and neither do its neighbours. Several lines run well past the column limit: long test-case rows, an EXPECT_EQ with a streamed trace message, and a buildRecognitionReply call. Meanwhile, trivial one-statement helpers are spread over four lines each, and trailing comments are padded into columns. I want the file to come out of the project's formatter unchanged, so style checks pass and later reviews show only real edits. Test behaviour and every expected value must stay exactly the same.

The helpers at the top of the file (tagged, wordsOf, linesOf, num, str) are each a single return statement, yet each takes an opening line, a brace line, a body line and a closing brace line. The table-driven tests go the other way. The WordSplitCase rows for the combining mark and the byte-order mark are each packed onto one very long line. So is the "emoji shifts the estimate" row of the estimated-box test. Nothing here is wrong functionally; the file simply disagrees with what the formatter would produce. The other files touched alongside it get the same treatment: include reordering, broken long throws, and a one-line fullTextOf. So this is a style pass across the tree, and this file is one piece of it.

I apply the formatter's output rather than hand-tune a style, so that running the formatter again stays a no-op. That settles several choices I might otherwise second-guess. The short helpers collapse onto one line wherever they fit. integer stays on four lines, probably because its toLongLong call pushes the one-line form past the limit while str's toString version just fits. I keep that asymmetry rather than forcing consistency by hand, since a manual fix would be undone by the next format run.

For the test tables, the formatter's behaviour is tied to whether a row fits within the column limit. Rows in the merge test that fit are pulled onto a single line, for example "exactly half covered is kept" and "disjoint boxes are kept". Rows that don't fit are split one field per line: the combining-mark case, the no-break-space case and the byte-order-mark case. The emoji estimate row instead breaks after the integer and continues the two numeric expressions on a second line. The trailing comments after emoji and eAcute lose their extra alignment padding and sit one space after the code. The long EXPECT_EQ breaks before the streamed message. The obs initializer in the ObservationWithoutCandidate test puts each element on its own line, aligned under the first. The EmptyLineTextAsksNoQuadrilateral reply moves its right-hand side to a continuation line.

The main risk is accidentally changing a literal while reflowing. The escaped UTF-8 byte strings for the emoji and the man-ZWJ-woman sequence, the QChar code points 0x0301, 0x00A0, 0x3000 and 0xFEFF, and the rectangles such as {0.19, 0.0, 0.4, 0.1} must come through untouched. So must the expected offset pairs and arithmetic like 100 + 2.0 / 7 * 500. The line breaks only ever fall between initializer elements, before an operator or after an assignment's equals sign, so I need to confirm no token was split or edited. Comments, such as the note that ICU's white space leaves vertical tab and BOM inside a word, stay word for word.

The companion files get the same formatter pass. Includes in the export service and document-session test are sorted alphabetically by path. The wrapped helpers in the other reply test, which also defines its own wordsOf and linesOf, must agree with the style here. Whatever format configuration and CI check drive this should be looked at so the rule is enforced rather than reapplied by hand.

No new test is needed; this changes no behaviour. What should hold is that the whole suite builds and every test in this file passes with the same results as before. The case names reported through SCOPED_TRACE must be unchanged, and running the formatter over the file a second time must produce no further edits.